Today each typed line can only begin either from the keyboard as it came up or from wherever the previous line left it, because this is a single on/off choice. I want the starting point of each line to be a named choice, so more starting points can be offered without adding one flag per option.

Right now TypingSession::typeLine passes m_options.carriesState, a bool, into command::TypeLine. TypingOptions::from copies that bool straight from CommandLine::carriesState. A bool can only express two starting points, and the comment on it names just those two. I'm replacing the bool with a LineStart value whose default is AsItCameUp. The command line gets a lineStart field, TypingOptions gets start, and typeLine forwards m_options.start in the same argument position as before. The script syntax changes from --carry-state to --start WHERE. The writer emits --start only when the value isn't AsItCameUp, so scripts that use the default come out unchanged.

The script parser and writer in the other file already move to start. command::TypeLine's member has to be renamed to match. The command-line parsing that fills lineStart still needs a look, and so does every other reader of carriesState. A test should check that the default stays AsItCameUp and that a non-default start set on the command line reaches the TypeLine command. It should also check that a script round-trip through --start keeps the value, and that an unknown word after --start is rejected with the "expected … after --start" error.